The host-side comparison between our common image module and OpenImageIO checks only what OpenImageIO reads back from each written file. OpenImageIO is lenient, so a file our writer produces can pass even when another widely used reader treats it differently, for example by choosing another pixel format, decoding other pixels, or refusing it. FFmpeg reads these formats as well, and users feed our output to it. For each written format, the test should also expect FFmpeg to decode our file the same way it decodes OpenImageIO's write of the same frame, or to fail on both.

Right now compareWithOpenImageIO reads the source through both modules and checks that they agree. It then writes the frame through both, to byOiio and byCommon. Finally it expects OpenImageIO to read back the same pixels and metadata from each file, and it reports a mismatch with the source, the output name and both kept paths. That leaves a blind spot. Two files can look identical to OpenImageIO's reader and still differ in header fields or layout that another decoder cares about. FFmpeg is the obvious second opinion because it reads the same formats independently.

The check I want is symmetric. It should not assert what FFmpeg ought to produce, only that it treats both writes alike. So I reduce each file to a single string that sums up FFmpeg's view of it: the first frame's width and height, the pixel format name from av_get_pix_fmt_name, and the raw pixel bytes. Then I EXPECT_EQ the two strings. Using a string means gtest prints something readable on failure. When FFmpeg can't decode, the string becomes a fixed marker, so "neither decodes" compares equal. "One decodes and one doesn't" shows up as a clear failure. A separate marker for a failed pixel copy keeps that case distinct from a failed decode.

I leave out the sample aspect ratio on purpose. It comes from the stored resolution, and the existing comparison already keeps that as the source stores it. The two writers may legitimately differ there, so including it would create noise.

Decoding uses the standard sequence: avformat_open_input, avformat_find_stream_info, av_find_best_stream for video, avcodec_find_decoder, parameters_to_context, then avcodec_open2. After that I run a send/receive loop that skips packets from other streams and stops at the first frame received. If packets run out before a frame arrives, I send a null packet to flush and try to receive once more. This matters for decoders that hold a frame back until the end of the stream. To avoid leaks on every early return, I wrap the FFmpeg objects in unique_ptrs with a small deleter struct that overloads operator() for each type and calls the matching free or close function. avformat_close_input and the free functions take a pointer-to-pointer, so the deleter takes its argument by value and passes its address.

There are a few edge cases. If the stream lookup fails, stream is negative and the codec stays null. avcodec_alloc_context3(nullptr) still allocates a context, and I check for the null codec before using the stream index. av_image_get_buffer_size can return a negative value for odd formats, so I clamp the string's size to zero before allocating and treat a negative size as a copy failure. I copy with alignment 1 so that linesize padding never ends up in the comparison.

Beyond this file, the build has to link libavformat, libavcodec and libavutil into the host tests. That target still needs a look. The header comment on compareWithOpenImageIO should also say that FFmpeg must decode both files alike, or neither. For the test itself, the existing per-format cases pick up the new expectation automatically. What it should pin down is that, for every format the common module writes, FFmpeg's first-frame size, pixel format and bytes match between the two writes.